When an export's result holds more than a tenth of the state's companies, the user is still asked for an output file, may confirm replacing an existing one, and only then hears that the export is refused. The chosen file is left empty. The refusal should come before any file is asked for, and no file should be touched.

Today run builds the ScratchOutput for outputPath first. Only after that does it count the result's companies, without the outer ORDER BY, and compare that count against a tenth of the PRIME rows. On refusal it commits the empty output and returns TooMuchData. The window's runExport calls chooseOutputFile and asks about replacing before any of this happens. So both the dialog and the empty file come before a check that needs neither. Moving the check earlier inside run alone would spare the file but not the dialog. The caller has to be able to ask first.

I'll split the count and the threshold into private helpers and expose a public tooMuchData(source), so runExport can ask it under the hourglass before prompting for a path. run keeps the same check but returns before ScratchOutput is created, so a direct caller still opens no file. The path prompt moves out into its own function returning an optional path. endRun then has to tolerate a null m_fileDialog. A test should pin down that a refused result leaves an existing file at outputPath unchanged and that no new file appears.